Two tests in the grade-entry suite both put the school's file on a disk that disappears and comes back: an exFAT stick through FUSE or an sshfs share. Each test repeats the same setup. It makes the medium, records why it is unavailable, wires up "take it away" and "bring it back", copies the file over, ejects and reinserts the stick, and opens the file with the password. The copies are already drifting, and more tests of this kind are coming. I want this setup written once in the fixture, with both tests behaving exactly as they do now.

Today each of the two tests, GradesWaitingWhileTheShareWasAwayAreSavedWhenItIsBack and GradesTypedWhileTheStickIsOutAreAllKeptAndSavedWhenItIsBack, declares its own unique_ptrs for test::SshShare and test::CaseBlindDisk, a folder string, and two std::function<bool()> for removing and restoring the medium. It fills them in an if/else on stick versus ssh and adds a reason to `skipped` when the medium can't be had. It then closes the database, copies Schule.klwkd over, ejects and puts back the stick when there is one, sets klProg->AFileName, queues the password prompt and calls DBOpen. The only real differences are the skip prefix and whether the ssh drop is lazy, which only the first test's SshLazy case uses.

I'll move the medium into a small struct in the fixture. It holds the share or stick, the folder, a reason string and the two functions. A `bereit(AStick, ALazy = false)` method reports success, and `datei()` gives the path of the school's file. Opening goes into a separate fixture method that takes the medium. I keep opening separate from preparing because the test has to decide on skipping between the two, and it sets up its close-on-exit guard around the open. A single "prepare and open" call would hide that ordering.

The lambdas need care. The local versions capture by reference to the test's locals. Inside the struct they must capture `this` and reach stick or share through the member, and `ordner` is a member too. That means the struct must not be copied or moved after `bereit`. It lives as a local in the loop body and is only passed by const reference, so that holds. The lazy flag is captured by value, as before. The second test used to call `drop(ordner)` with no flag, and now it passes false through the default. That is probably drop's own default, but I'll check it so the sshfs case really behaves the same.

The opening helper is a void function with ASSERT_TRUE inside. A fatal failure there only returns from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure. The order shifts slightly: the DBClose guard now exists before the copy rather than after it. If the copy fails, the guard just closes a database that is already closed, which is probably harmless. The stick eject-and-putBack step stays tied to whether a stick is present.

To leave the rest of each test body alone, I bind `datei`, `weg` and `zurueck` as local names from the medium. The later calls to weg() and zurueck() then read the same. Skip messages keep their wording: the first test still prefixes the case name, and the second still picks "sshfs: " or "stick: " in front of the reason.

There is no new behaviour to test. The check is that both tests still pass, or skip with the same reasons, in every case: plain ssh, lazy ssh, stick, and stick without the mark. The lazy case must really reach `drop` with true, and the stick cases must still eject and reinsert after the copy, so the file sits there the way an ejected stick leaves it.